Some test-support and tool sources are out of step with the project's formatter. Trailing comments in the `Shown` struct are over-padded, and some long calls and initializer lists are wrapped differently from what the formatter produces. A format check would flag these files, and hand-aligned spacing drifts. The code should match the formatter exactly, with no change in behaviour.

The `Shown` struct in `testing_support` aligns its trailing comments by hand. `readOut`, `gaugeEnd` and `left` each carry one extra space before `//`. The comments on `left2`, `left4` and `dayCount` are padded out to that same column instead of each taking its own block's alignment. Each block is a run of lines that all have a trailing comment, and `top`, `top2` and `top4` have none, so they split the blocks. The formatter wants the comment two spaces after the longest code in each block. The field names, defaults and comment texts stay unchanged, including the 580 px note on `gaugeEnd`. The struct's layout and behaviour do not change.

I won't hand-edit single spots. I'll run the formatter over every file it touches. This also rewraps the `SaveImage` call and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, and realigns the `kFiles` table. No new test is needed: the existing suite should pass unchanged, and a format check should come back clean.